Reading a single field from a semicolon-separated record is costly today. Getting one field copies the whole record, trims the copy and then copies the field out. The station code is worse: to decide whether two records are the same transmission, it copies each record and rewrites several fields in it. These paths run for every incoming packet, so the copying adds up. I want a way to read a field in place, without allocating. The results must match what field reading returns now, and replace, delete and get must keep behaving exactly as they do.

Right now `CsvFieldOp` does everything in one body. It trims `Rec` in place and walks to the Index-th separator that lies outside quotes. It then works out where the field's content starts and ends and where the field itself ends, including a closing quote, and finally switches on the mode. `CsvGetField` reaches it by copying `Rec`, so the trim does not touch the caller's string, and it passes an empty `NewValue`. Every field read therefore costs at least two allocations before the field is even found, plus whatever the un-doubling does afterwards.

The fix I want is to split the locating from the acting. The scanning part never needs to change the record, so I'll move it into a helper in an anonymous namespace that takes a `std::string_view`. It fills a small span struct with four positions: the field's first character, where its content begins, where its content finishes, and the position just after the field and its closing quote. It returns false where the old code returned early. That covers an empty record, a negative Index, too few separators, and a start at or past the end.

`CsvFieldOp` keeps its signature. It still trims `Rec` with `Trim`, then calls the helper on the result and uses the span for Get, Replace and Delete. In Delete the old code leaned on a local `n` that no longer exists there, so I'll take `Rec.size()` again. That is the same value, because nothing has changed the record since the scan.

On top of the helper I'll add a public function that returns the field as a view into the caller's record. It needs a trim that doesn't allocate, so I'll write a view-based one that drops characters at or below a space from both ends. I believe that matches what `Trim` strips, but I should check `Trim` to make sure the two agree. Otherwise a view could disagree with `CsvGetField` on records that have odd leading bytes.

The view keeps doubled quotes as they are stored. It is empty when the record has fewer fields, and it is only valid while the record lives. I'll say all of that in the header comment. `CsvGetField` then becomes an assignment from the view followed by `CsvUndoubleQuotes`, with no copy of the record.

The reason to add a view instead of just tuning `CsvGetField` is the station list. `WithoutRepeatFields` copies a record and calls `CsvSetField` once for each repeat field. With views it can instead compare the non-repeat fields in place, one index at a time. Stored-form views compare correctly for equality, since identical content is doubled identically. That caller also has to compare whatever lies past the last known field, and for that an index beyond the last field must give an empty view, not an error.

The edge cases to keep are these. A quoted field ends only at a quote followed by a separator or at the end of the record. A field with no closing quote runs to the end. An unquoted field ends at the next separator.

Tests should pin down that `CsvGetField` returns the same thing as before in several cases: quoted and unquoted fields, doubled quotes, an unterminated quote, surrounding whitespace, the last field, a negative index and an index past the end. They should also check that the view is empty in the out-of-range cases and still has doubled quotes. Finally, they should check that Replace and Delete still give the same records, including a deleted field at the end losing its trailing separator.